The bottom spacing under the left panel's search pages is held in two places: a window field and the panel layout's margin. These can drift apart when the main menu is shown or hidden. It should live in one place, with named values, so the list-fitting arithmetic always matches what is on screen.

Today ShowMainMenu toggles the menu and writes searchPagesBottomSpacing_ (46 or 32) into a member. It then copies that value into PanelIdeenLinks' layout margin. BuildMainPage seeds the margin from the same member, and ArrangeMainLayout subtracts the member from the panel's maximum height to size the search pages. The layout margin already records the spacing, so the member is a second copy of it. It only stays correct because every writer updates both.

I'll move 46 and 32 into named constants in main_layout.h, beside the other left-panel sizes. ShowMainMenu will set the margin directly, and BuildMainPage will start from the with-menu value. ArrangeMainLayout will read the bottom margin back from PanelIdeenLinks->layout() instead of the member. That makes the layout the single source, and the member can be dropped from the header. Some related cleanup goes with it: outside the constructor, the Client member is only used to dock the icon bar, so it can become a local, with centralWidget() used when docking. A test should hide and show the menu and check two things: the layout's bottom margin is 32 or 46, and the fitted search list height follows the margin.